When a game sits in a tight branch-to-self loop waiting for an interrupt, the emulator still executes every one of those idle instructions individually, interleaved with the beam. It stops the border fill and the PVI collision scan at each one. Much of a typical frame is spent this way, so emulation is far slower than it needs to be. Idle stretches should cost almost nothing. The results must not change: the same picture, collision registers, cycle counts and beam timing as full stepping. Debugger watches on the collision registers must still fire exactly as before.

Today `border`, `picture` and `cpu_run_to_clock` alternate between the beam and the processor. `next_stop` finds the beam clock at which the processor is next due. The beam is drawn up to that point, either as a border fill or as `pvi_collide_run`, and then `step_one` runs one instruction. A branch to itself takes 9 cycles, which is 36 beam clocks, so an idling program breaks each line into many short segments. Each segment pays for a separate fill or collision run plus a full instruction step, even though nothing changes.

Once `cpu_idles()` says the processor is on a branch to itself, its instructions write nothing the beam reads. The border colour stays fixed and the collision logic sees the same state. So I can draw the rest of the border row with one `display_fill_row`, or run collisions from `raster_clock` to `LAST_CLOCK` in one call, and then account for the skipped instructions together. I do this only when `cpu_beam_clock >= raster_clock`, meaning the beam has caught up to the processor. One exception matters: the PVI writes the collision registers between instructions. If a watch (`MEM_WATCH`) is set on `PVI_BGCOLLIDE` or `PVI_SPRITECOLLIDE`, the per-instruction reads must still happen for the watch to behave as before. In that case I fall back to stepping. I would rather handle this cheaply here than teach `cpu_idles` about the PVI.

Counting instructions needs care. The instructions that matter are those that begin before the target clock. That is `(target - 1 - cpu_beam_clock) / 36 + 1` of them, and none if the clock is already at or past the target. The clock advances by that count times 36, so it may overshoot the target, just as a real step would. In `picture` the overshoot can pass `LAST_CLOCK`, so I wrap the clock back by `line_clocks`, which is probably what the step path already does at the end of a line. I still need to check that the border path needs no matching wrap, and that interrupt acceptance at the next stop is unaffected. `cpu_idle_runs` needs to exist in the CPU code. It should advance cycle counts and anything else per-instruction, such as tracing, exactly as n steps would.

A test should place a program in a branch-to-self loop with the beam in both the border and the picture. It should then compare frame pixels, collision register contents, total cycles and `cpu_beam_clock` against forced stepping. It should check the instruction count at exact multiples of 36 from the target. Finally, it should confirm that a watch on either collision register disables the shortcut.